The container fuzzers each keep their own pool of iterators that they hold across operations, and they pick, drop, copy and reassign those iterators in slightly different ways. The vector fuzzer is also being extended to cover vectors of int, read-only iterators, assignment and moves. The shared fuzz helper header should provide a single pool of held iterators that every container fuzzer can use. The goal is that iterator copying and self-assignment get exercised the same way in every fuzzer.

Today the shared header offers only a failure that stops the run and checks of what a call raised. Each container fuzzer keeps its own collection of held iterators and includes FuzzedDataProvider itself. The vector fuzzer is becoming a template over element type and iterator kind, so a pool shared by several harnesses fits better than copying one more. I'm adding a class template HeldIterators, parameterized on the iterator and on a Place type. Place is the harness's own record of where the model says the iterator stands, which keeps the pool ignorant of any container model. It holds at most ten entries, and Keep evicts the oldest once it is full. Pick draws an index in range from the input. DropCopyOrAssign erases one entry, copies one through Keep, or assigns one entry to another. Assignment is done by reading a source reference and then picking a target, so that self-assignment is possible; that is the case most worth hitting for iterator copy semantics.

There are edge cases. Pick with an empty pool would compute size minus one as a huge value, so DropCopyOrAssign returns early when the pool is empty. Callers must also check for an empty pool before they call Pick. The source is a reference into the vector, but copy and assign don't change the vector's length, so the reference stays valid. The header now includes FuzzedDataProvider and vector, so fuzzers can drop their own include of FuzzedDataProvider. Each fuzzer's place check should then confirm that copies and self-assigned iterators still stand where the model puts them.